In the HTML export, a browser may break a password such as "Pw!x&<y>" after a punctuation mark, so it shows as two lines that read like two words. Users copying or reading a password from the page then get it wrong. Short one-word cells should stay on one line. Longer texts should still wrap to fit the page.

Today bodyRows writes every cell as a plain <td> with the escaped text, so the page has no way to tell a password or user ID apart from a free-text note. I don't want to forbid wrapping for every cell, because long notes would then push the table off the page. So I mark only the cells that need it. A cell counts as one short word when it is non-empty, has no whitespace, and is at most 40 characters long. Such a cell gets class="word". The template can then set a no-wrap style for that class, and I still need to check the template to confirm it does. Empty cells and texts with blanks keep the bare <td>.

Adding an attribute breaks any test that matches the literal "<td>value</td>" for a one-word value. The tableCells regex needs to accept attributes, and other checks should match only ">value</td>". The export test should pin down three things: the escaped password sits in a word cell, "Work place" stays a plain <td>, and an empty cell stays a plain <td> as well.